Videos recorded with a rotation or mirroring tag, such as phone clips shot in portrait, play sideways or flipped, and portrait footage is squeezed into a landscape shape. The player should show such pictures turned and mirrored the way the file says, with the correct proportions, letterboxed inside the video area as ordinary videos already are.

Today DisplayPicture works out a rectangle from Pict.Width, Pict.Height, the stream's sample aspect and ShownAspect, then draws the overlay into it with SDL_RenderCopy. That call can only stretch a texture, so any display-matrix turn in the stream is ignored. I plan to read the turn once when the video stream opens and keep it on the playback. For a quarter turn I swap width and height and invert both aspects before sizing the shown rectangle. SDL_RenderCopyEx mirrors the texture and then rotates it clockwise about the middle of the destination rectangle. So I pass it the unturned rectangle: same centre, sides swapped.

This file loads SDL entry points by name through the X list, so SDL_RenderCopyEx has to be added there, or lib::SDL_RenderCopyEx will not exist. Unturned video should keep the plain SDL_RenderCopy path. Tests should check that the rectangle before the turn keeps its centre and swaps its sides for 90 and 270 degrees. They should also check that it is returned unchanged when the sides do not swap.